The special-discounts working copy reads and writes its discount (T_O) and "purchase above" (Suma_Up) columns with its own private helpers. They turn every value into a double before binding. Sale lines, orders and the article search each carry their own slightly different copies of the same helpers. Numbers can therefore be bound differently depending on which screen saves them, and the double step can distort a decimal that was exact. I want every one of these places to read and write number columns the same way, through one shared convention, with four-decimal rounding kept for discounts.

Right now this file has two local helpers. `storedNumber` parses a QVariant into a Decimal, and an unparseable or null value becomes a default Decimal. `stored` rounds a Decimal to four places and hands back `toDouble()`. `readRow` uses the first one on columns 4 and 5 and rounds to four again. The writers are `load`'s merge into the copy, `add` in both its update and insert branches, `edit`, and `store`'s push back to the real table. All of them bind `stored(...)`, so every T_O and Suma_Up value reaches the database as a double.

That path is the problem. A Decimal rounded to four places is exact, and turning it into a double throws that away just before binding. The same pattern also appears elsewhere. Sale lines have a `number(v, scale)` reader and a `stored` that is a bare `toDouble()`. Orders have their own `stored` and read through `Decimal::fromVariant(...).value_or(Decimal())`. Articles and orders each build their own typed search number. Because every module converts differently, nobody can say in one place how a number column is bound. A shared header for number columns already exists for this purpose. It offers `fromNumberColumn`, which takes an optional scale, and `numberColumnValue` for the outgoing value, and the other modules are moving onto it as well.

So I drop `storedNumber` and `stored` here and call the shared pair directly. Every write site becomes `numberColumnValue(x.rounded(4))`, and every read becomes `fromNumberColumn(v).rounded(4)`. I could have kept a thin local `stored` that wraps `numberColumnValue`, the way the orders code does. But this file only ever rounds to four, and the explicit call at each site keeps the scale visible where the value is bound. For reading I could pass 4 as the scale argument. I keep the separate `rounded(4)` so reads and writes look alike here, and I still need to confirm that the two give the same result. The rounding stays exactly where it was: on both values in `load` and `store`, on the incoming `discount` and `purchaseAbove` in `add` and `edit`, and on read in `readRow`.

The edge case I have to check is the null or unparseable column. The old reader quietly produced a zero Decimal. If `fromNumberColumn` does anything else, such as throwing or returning an optional, then `readRow`, `load` and `store` change behaviour on legacy rows. I need to look at its definition before relying on it. I also need to confirm that whatever `numberColumnValue` returns still compares correctly when `load` updates an existing row by `Por`. The value lists concatenate with `QVariantList{*it}` and `{..., int(state), por}`, so the types inside the list matter only for binding, not for the structure of the list.

Beyond this file, the other modules need the same swap. The sale-lines reader moves to `fromNumberColumn` with its per-column scales. The orders `stored` now returns a QVariant from `numberColumnValue`. The article and order searches give up their private number parsing and comparison builders for the shared ones. The `#include` of the new header goes in each file.

For tests, the key check is a round trip through the copy. Add a row with a discount such as 12.3456 and a threshold with more than four decimals, then read it back through `readRow`. The discount must come back exactly, and the threshold must come back rounded to four. `edit` must keep an Added row Added and mark others Edited while it stores the rounded values. `store` must push the same exact values to the counterparty's table. A row whose T_O or Suma_Up column is NULL should still load as zero, the same as before.